Block-compressed surfaces (DXT1 through DXT5) have no pixel codec today, so any attempt to read or write them per row is refused as an unsupported format. That means no conversion between block formats and colour formats, no misaligned or colour-keyed block copies, and no handling of such surfaces wherever rows are needed. We want DXT surfaces to be readable and writable like any other format. Like the other codecs, they must behave well when memory runs short: a failed allocation must leave the caller's row and the surface bytes exactly as they were.

Right now CreateBoundCodec sends DXT1 through DXT5 to an early E_FAIL, with a comment saying block formats are refused like any format outside the table. The refusal test covers D3DFMT_DXT1 and D3DFMT_DXT5. The image filter also has failure cases that depend on this: BlockToColour, ColourToBlock, MisalignedBlocks and KeyedBlocks all expect "Unsupported image format". Once block surfaces get a real codec, those cases no longer describe how things behave, and the DXT entries have to come out of the refusal list.

A block codec can't decode a single row by itself, because each 4x4 block spreads over four rows. Reads have to decode a band of blocks into a cache. Writes have to collect rows until a block row is complete, then encode it. I'll give the codec a conversion buffer and a write grid when it is constructed. The read cache and write buffers come on first use, so a codec that only ever reads doesn't pay for write storage. Gamma decoding has to be callable apart from FinishRead, so I'm splitting it out as DecodeGamma for the block path to call on its cached rows.

That lazy allocation is the risky part. If the read cache can't be allocated, ReadRow must leave the caller's row as it was, not half-filled. If the write buffers can't be allocated, the surface must not be touched, and that includes the destructor's flush of a partial block row. Odd-sized edges need care too: the last block of a 10-wide surface is stored whole and should be copied whole.

For tests, I'll add a "Block" row for DXT5 to the allocation table, with three allocations at construction (codec object, conversion buffer, write grid). The key test builds a single DXT1 block, turns on failEvery, and then reads row 0 and writes all four rows. It checks three things: that a fault was actually injected, that the row still holds its sentinel colour, and that the block bytes are unchanged after the codec is destroyed. Elsewhere, an edge-block copy test should confirm that the partial last block comes through byte for byte.